Restoring a company from an archive made by an earlier version does not give back a company the program can use. Earlier versions stored every name in lower case, and today only a few names get their proper spelling back, so the restored year folder or a file like movimientopendiente.json keeps a spelling the program will not read. The staged databases also keep their old structure. A backup can also hold files its own restore would refuse, and nobody learns that until the restore fails. Restores should always yield a readable, current company, and a backup should refuse what it could not bring back.

MapeaEntrada keeps a stored name exactly as stored when the company part is spelled "EmpresaNNN". It only respells the lower-case archives of earlier versions. The header comment says so. That split is the root problem. A case-sensitive copy or a mixed archive can carry "periodo2004" under a properly spelled "Empresa001", and that folder stays lower case, so the program never finds the year. I'll drop the comoSeEscribe shortcut. Every name then goes through the same pass: the year and month folders and the program's own files and folders get the program's spelling, whatever the archive's case, and other names stay as stored. comoLoEscribe also lacks MovimientoPendiente.json, so I'll add it. The mapeaEntrada test rows change to match. The plain lower-case year row becomes "Periodo2004", and an all-lower-case row should come back fully respelled.

Respelling makes distinct stored names land on one path, for example "PreviRed.txt" and "previred.txt" copied from a case-sensitive system. The restore refuses the whole archive when that happens. The backup should check for the same thing at backup time: it refuses when two files, or a file and a folder, map to one name, or when MapeaEntrada rejects a name, and it names the files. This check has to be keyed case-insensitively on the mapped path. A test drives both kinds of case through RespaldaEmpresa.

RestauraEmpresa also has to bring the staged databases of an older archive to today's structure before the swap, using actualiza_tablas.h, and its message has to say so. The test builds a company, drops columns such as FIN_DEVUELVE and the version tables, backs it up, and restores it. It checks that the rows survive and that the next start has nothing left to update. The header comments of RespaldaEmpresa and RestauraEmpresa change to describe all of this.